The test helpers and tests in this area don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long SQL string arguments are wrapped in several different ways, and short if/else chains are written sometimes on one line and sometimes across several. This makes diffs noisy and reviews harder, because any later automatic formatting run will reshuffle unrelated lines. The goal is for these files to match what the project's formatter produces, with no change in behaviour, query text or test expectations.

In this file, `Query` fetches each row and turns every column into an optional string. A null becomes `std::nullopt`, text is copied as a string, and anything else goes through `std::to_string(out.Integer(i))`. The three branches of that if/else chain each sit on their own line under the condition. `Catalogue` passes a multi-line SQL literal to `Query`, with the continuation strings indented a fixed step below the call rather than under the opening parenthesis. It then builds a per-table expression, and the line that picks between `TRIM(...)` and `CAST(HASH(...) AS VARCHAR(20))` runs long.

The goal is purely layout. I want the file to look exactly as the formatter leaves it, so that a format check and later edits don't produce churn. The short null/text/integer branches go onto single lines, one `if`/`else if`/`else` statement each, since the configuration evidently allows short if-statements on one line. The `Catalogue` query call breaks after `=`, so `Query(file,` starts a fresh line and the SQL fragments align under `file`. The long `value` assignment breaks after `=`, with the conditional expression on the next line. I'm running the formatter rather than hand-wrapping, because hand choices are what produced the inconsistency. The other touched files get the same treatment. That includes split adjacent string literals in the test data tables, one-per-line column lists, and wrapped `EXPECT_EQ` streams.

The edge case to watch is string literals. Adjacent literals such as the SQL fragments, and the split byte strings in other files, must still concatenate to the same text. A formatter only moves whitespace between tokens, so the query strings and the hex-escaped byte sequences stay byte-identical. I'll still check that no literal's content changed, and that no escape like `\x9C` followed by a hex-looking letter got merged into its neighbour.

No test needs new assertions, because behaviour is unchanged. The existing suite passing unchanged is the check. The catalogue comparison and the STACJE column and index expectations in particular should still match exactly. A formatter dry-run over these files should report nothing left to change.